The test owner for docking panes throws away the icon id passed to GetPaneIcon. Because of that, no test can check which id a pane asks the manager for. We want to pin down that a pane asks by its icon id, or by its own id while the icon id is -1.

The test manager's GetPaneIcon override ignores its nIconID argument and returns nullptr. That is fine for panes that only need some icon. But when a test calls GetIcon on a pane, nothing records what the pane requested, so the fallback from icon id to pane id cannot be checked. The owner already keeps vectors that record other callbacks (shown, closed, vetoes and so on), so the natural fit is one more vector, iconIds, that gets each requested id appended in call order. The override keeps returning nullptr, so callers behave as they did before.

Recording the ids in order, rather than keeping only the last one, lets a single test make a sequence of calls and compare the whole history at once. The test I have in mind makes a pane with id 202 and calls GetIcon three times: first as is, then after SetIconID(7), then after SetIconID(-1). It should expect the recorded ids to be 202, 7, 202.